Under the real clock with a late host set to wait, the machine's time runs without limit whenever the interrupt context spins on a lock. So a lock holder that the host merely deschedules turns into machine time, and the board's events run late. Time should run only as far as a real stall goes, and a holder that is away should count as host lag. The comment describing this mode needs to match.

Today, under Wait on the real clock, ContextSpinStep lifts the cap completely once the context spins on a lock: it sets runningDue to NoDeadline and calls SetCapLocked(NoDeadline). That keeps a stalling holder from deadlocking, because its stall spins on the machine's clock. But it also lets time run during any absence of the holder. If the host has simply descheduled the holder, that wall time is charged to the machine and not to ClockHostLag, and later events miss their due times. The header comment says the same thing: "time runs free".

The fix is for each real-clock stall under Wait to record its end in a multiset, stallEnds, while holding the lock, and to erase that entry when the stall finishes. The spinning context then raises the cap only to the earliest recorded end, and only when the cap is below it. With no stall recorded, the cap stays put. Lifting the cap per lock holder would be more precise, but the earliest end across all threads is enough. It may include ends from threads that are not the holder, which can let time run a little early, but it never runs past every real stall. I still need to confirm that erasing the entry after the spin loop happens under the right lock.

The test should hold a spin lock and sleep for about 200ms while a scheduled event spins on it. It should check that every event still runs within kHostSlackNs of its due time, and that the host lag grows by roughly the time the holder was away.